Uploading firmware to several units at once costs more than it should. Today every upload of the run's package snapshot reads the bytes in place through a contiguous view of the snapshot and copies them chunk by chunk into libcurl's buffer. On virtual machines, this first touch through a mapping is much more expensive than reading the file's pages directly, and every unit's slot thread pays for it in parallel. The snapshot should be handed to the upload so that each upload reads straight from the kernel's pages into libcurl's buffer with a single copy. Multi-package records should keep uploading as they do now.

Right now the updater turns both kinds of payload into a span of bytes with one template, payloadOf, which takes data() and size(). The PKG path (FTP, tqupdate.pkg) and the TGZ path (SFTP, tqupdate.tgz) then pass that span to curl.uploadData. Inside CurlHelper, uploadRead memcpys from the pointer at the current position into libcurl's buffer. For a basekit::FileSnapshot, data() means the bytes are touched through a mapping. When many unit threads upload the same 200 MiB-class package at once, that first touch through the mapping is the expensive part on VMs.

CurlHelper now lets an upload be driven by a source instead of a pointer. UploadSource carries a size and a read(offset, dest, n) function, and it is taken by uploadFrom. uploadRead calls read once per libcurl chunk, writing directly into libcurl's buffer. A read that returns false, or that throws, sets callbackFailed and aborts, so the upload ends as Failed. I alias Payload to CurlHelper::UploadSource instead of the span. Then payloadOf splits into two overloads. The FileSnapshot overload forwards to snapshot.read, which is pread on the sealed memory file. The DataBuffer overload keeps the in-place behaviour by memcpying from record.data() + offset and returning true.

I could instead rely on the uploadData template, which already picks read() over data() when a buffer offers it. But Payload has to be one concrete type, because uploadFirmware_PKG and uploadFirmware_TGZ take it regardless of whether it came from a snapshot or a record. A type-erased source fits that better than templating those member functions. The lambdas capture the snapshot or record by reference, so the object they refer to must outlive the upload. That is fine because uploadFrom reads the source only until it returns, and the underlying object lives in the Run for the whole call.

Payload is no longer a cheap span, since it holds a std::function. So both upload functions now take it by const reference, and the declarations in Impl change with them. The progress callback's total becomes payload.size, the member rather than a call. The tiny lock upload in the TGZ path stays on uploadData with its empty buffer. Only the package upload moves to uploadFrom. The <span> include goes, and <cstring> comes in for memcpy.

Several slot threads call the same snapshot's read at once. This works only because FileSnapshot::read uses explicit offsets with no shared file position, which is what pread gives. I should confirm that read really is pread-based and const-correct. An empty payload gives n of zero, and uploadRead skips the read call in that case, so no zero-length read reaches the source. The 2^31 limit still applies to the source's size, and a snapshot that fails partway now fails the unit's upload instead of sending garbage.

The tests should check four things. A source is read in consecutive, non-empty pieces of at most 64 KiB that cover it from start to end, over both FTP and SFTP. The uploaded file matches byte for byte, and the last progress report equals the total. A source that returns false, or throws, partway through fails only that upload, and the helper still serves the next one.